The millisecond tick in the reply timer reads the clock through the POSIX call clock_gettime with CLOCK_MONOTONIC and needs <time.h>. That ties the timer to POSIX systems. We want the same monotonic millisecond tick from standard C++, so the timer builds and behaves the same on every platform.

Right now SystemTickCount fills a timespec from clock_gettime(CLOCK_MONOTONIC). It turns seconds and nanoseconds into a 64-bit millisecond count and truncates that to uint32_t. The only reason it is platform-bound is that call and the <time.h> include. std::chrono::steady_clock is the standard monotonic clock, so I can take now().time_since_epoch(), duration_cast it to milliseconds, and cast the count to uint32_t. I would rather do that than wrap the old call in per-platform #ifdefs. It drops <time.h> for <chrono>, and the wrap-around stays the same: the result is still a truncated 32-bit millisecond value. Callers that compare ticks probably already expect wrap-around.

The steady clock's epoch is unspecified, so the absolute value may differ from CLOCK_MONOTONIC. Only differences should matter here. A test should check that two readings never go backwards apart from the 32-bit wrap, and that a known sleep shows up as roughly that many milliseconds.